The channel protection code has grown into one class that does everything: it paces and tracks bans, kicks and unbans, lifts timed bans, edits the word and ban lists, and reports to scripts. This makes it hard to change safely, and two behaviours are wrong. When a ban the ban list asked for is given up, the list asks for it again on the next join or check of present users, over and over. Scripts get no reason when their ban, kick or unban is not taken up. With pacing off, they are told the outcome on the next tick rather than when the server answers. Each concern should be separable, and both behaviours fixed.

Today Protection owns nearly everything. It holds the DeedBook, the TimedBans, the logged-in flag, the reason the last unpaced line failed (unsent_), the once-per-session rights refusal flag, the failed unbans, and two lists of script deeds: those open, and those sent unpaced to be told on the next tick. It also carries the private machinery: Do, SendNow, Flush, Finish, TellScripts, RecordBan, ForgetBan, OpenDueUnbans, SaveBans, ForgetUnbanned, OnLineFate and OnConnectionLost. List edits live here too, behind ChangeList. Every fix touches this one class and its tangle of state.

The ban list's checks go through SendModeration like any other ban. When the server keeps refusing a ban that the list asked for and the deed is given up, nothing remembers that. The next join, or the next check of the users present, opens the same ban again. Scripts fare poorly too. ScriptModeration returns nothing, so a script cannot learn why its request was not taken. With pacing off, the bot treats a line that went out as done and reports it on the next tick, which may not match what the server says.

I want to split the class by concern rather than add more members to it. A DeedRunner takes the deed path: pacing, line fates, the lost connection, login, arrivals, users leaving, and telling scripts. It tells them when the server answers, paced or not, and returns "" when a deed opened or merged into an equal open one, or else the reason. A BanLifter takes the timed bans, the operator's "/unban", and LiftBan. The BanMinutes cap probably moves with it. A ListEditor takes ChangeList and CountBanList. A GivenUpBans records the list's bans that were given up. Protection keeps the guard, the bad words, the rule texts, Act, and one DeedEnded hook where the parts meet. Its public surface stays as thin forwards, so callers mostly do not change. timedBans() and deeds() read through the new owners. Protection no longer needs a LogWriter or a mutable BanList, because the parts take what they need. banList_ becomes const here.

A new entry point, BanFromList, sends the ban like SendModeration, but not while a list ban of that name is held as given up. The client's CheckBanList callback must call it instead of SendModeration. The other places that ban on entry or on a join probably need the same switch, and I still need to look at them. The connection's Send now reports a Sent with a reason, so the runner can likely take that reason directly rather than keep its own unsent_ field.

Edge cases need thought. The given-up mark should not block the operator's own bans or a script's bans, only list-driven ones. Whether an unban, a ban list removal, or a new session should clear the mark still needs a look. Names should match the way the rest of the deed code matches them. An equal open deed for a script merges rather than duplicates, and that still counts as "".

Tests should pin down several things. After a list ban is given up, BanFromList sends nothing for that name, while SendModeration still does. A script's deed with pacing off is told when the server's reply arrives, not on the tick. ScriptModeration returns "" for an opened or merged deed and a reason otherwise. An operator "/unban" still forgets the pending ban once confirmed. LiftBan, timedBans() and deeds() behave as before.